At actual size (100% zoom), the image view makes a full copy of the whole page before it shows anything, even though only the part in the viewport is ever painted. For a large page this costs memory and time each time an image is opened or the zoom returns to 100%. The view should paint the visible part straight from the image instead. It must still show exactly the image's colours, including 1- and 4-bit pages scrolled to odd offsets and anti-aliased display. Tests that inspect the display copy should keep working.

Today BuildDisplayCopy picks the anti-aliased copy or the graphic. When the scaled size equals the source size, it calls DisplayImage. That builds a QImage of the whole page, memcpy-ing rows and unpacking 4-bit indexes into 8-bit ones. It is a one-off copy, but it scales with page size, not with what is on screen. My plan is to mark the actual-size case with a flag. The paint path will then convert only the rows and columns inside the damaged part from the shown graphic.

I will split the format and palette setup out of DisplayImage into DisplayImageLike, so a small strip can share the whole-page layout. I will also move the 4-bit unpacking into pixels::RowToIndexBytes. Shown() gives one place to say whether the graphic or its anti-aliased copy is displayed. DisplayCopy becomes a const function that builds display_ lazily when actualSize_ is set. That is why display_ becomes mutable. DisplayBuilds now counts preparations rather than copies, so its comment changes.

The risky edge is a painted part that starts mid-byte in a 1- or 4-bit row. The x offset into the packed row has to be right, or pixels shift or show the wrong palette entry. So the test uses odd scroll offsets (13, 7) on a 317×251 random image in every format, with and without anti-aliasing. It compares each visible pixel with the lazily made copy. When not anti-aliased, it also compares with GetPixelRgb. It requires more than 100×100 pixels compared and none wrong.